Several test-tool servers each repeat the same startup boilerplate: bind to a free loopback port, print the port, then listen and report errors. The merixd middleware chain is also duplicated. Consolidate this so every tool starts and reports identically, with less copy-paste drift.

Right now ServeUploadPkg builds an engine and registers the CreatorController. It then calls BindToAnyPort("127.0.0.1") and prints the error text to stderr, returning 1 on failure. On success it writes the port to stdout with endl, which flushes it so a parent process can read it. After that it calls ListenAfterBind and maps the outcome to 0 or 1. Another tool repeats this startup pattern, and the merixd-style logging, tracing and middleware setup is repeated as well. That duplication is the problem.

I'll move the bind, print and listen sequence into tools/common/server_startup.h as ServeOnFreeLoopbackPort(engine). The shared helper must keep the current contract exactly: the loopback address, the port alone on one flushed stdout line, error text on stderr, and exit codes 0 and 1. Callers probably parse that line. I also need to add the helper's library as a build dependency. A test should check that the first stdout line is a port number and that a bind failure exits with 1.